When a graphic is saved through an unnamed file, the folder the file is created in is worked out again from the full name, not taken from the save folder the caller already knows. These two can disagree depending on how the joined name splits. The file should be created in the folder the caller names, and errors should report the name exactly as it was given.

Right now UnnamedFile::Open takes a single fs::path. It opens the O_TMPFILE in path.parent_path(), or in "." when there is no parent, and it keeps the path as an fs::path. FileSink builds its name as save_path_ + title and calls InSaveFolder(save_path_, ...), yet the folder that is actually opened comes from splitting that joined string. If the title holds a separator, or the pieces join in some unexpected way, the folder probably is not save_path_. I want Open to take the folder and the final name as two separate arguments, both as std::string, and to store the name as given so that Path() and FileError report that exact text. Adding a check that the name lies inside the folder is another option, but the callers already know both values, so passing them in directly is simpler.

An empty folder still has to fall back to ".". That keeps WriteUnnamedThenLink working for a bare file name, since it passes path.parent_path().string(). The header, the FileSink call site and the tests all need the new signature, and the tests should pass dir.Path() with dir.Slashed() + name. The tests should confirm that nothing appears in the folder until Name, and that naming over an earlier file still keeps its permissions.